The FFT path of chip correlation does more work on its input than it needs to. Each search and reference chip is copied into a zero-padded grid, and the transform then shuffles every row of that grid into bit-reversed order before it starts the butterflies. Correlation runs once per matched chip pair, so this extra pass over the data adds up. I want the chip to go into the grid already in the order the transform needs. The correlation surface must stay bit-for-bit identical to what it is now. The Python binding's existing transposed-input option must keep working as it does today.

Today `correlate_fft` calls a local `fill_padded`. It zeroes both planes of the `SplitGrid` and copies chip row y to plane row y, so the grid holds the input transposed. It then calls `transform(1, true, sw, n)`. For transposed input, the transform probably reorders rows by bit reversal, using the file-level `reorder_rows`/`swap_rows` that swap rows over the first `columns` entries, before running its passes. That is a whole pass of swaps over data that was just written. Since the loader knows where each row must end up, it can write row y straight into its bit-reversed slot.

The plan is to move loading into `SplitGrid` as `load_real_transposed`. It uses a `reversed_` table that the constructor fills once from `reversed_bits`. The grid also needs a way to be told that its rows are already reordered, so that the transform skips that step. A second bool would allow an invalid combination. I'm replacing the `transposed_input` flag with a three-valued layout: natural, transposed, and transposed with reversed rows. The reordering and transposition become private members, and the passes are factored out. The Python `py_fft2d_fast` keeps its bool and maps it to natural or transposed. The inverse call becomes the natural layout.

Zero-padded rows beyond `height` land at their reversed positions, and they are zero anyway because both planes are cleared first. The columns past `sw` are untouched by a row permutation, so `nonzero_columns = sw` stays valid. The scalar transpose now takes `std::size_t` to match the tiled one. A test should check that `correlate_fft` output is bit-identical before and after. It should also check that transforming a reversed-row load equals transforming the same data in the transposed layout, for small sizes including n below 4 and chips narrower and shorter than n.